The register check marks every result whose file it cannot find as removed. If a share is unmounted or a disk is offline, one run can wipe out most of the register, and nothing warns anyone. The check should hold back when an unusual share of results goes missing. In that case it marks none of them, says how many were missing and which folders held most of them, and keeps stopping on later runs. The share is set by DatabaseClearMaxRemovedPercent, 10% unless set. An operator who knows the files are really gone can let one run through with `quorvane-client check run --force`.

Today DatabaseClear looks up each listed result. It marks the missing ones removed in batches while the scan is still going, and deletes their source rows along the way. The existing test MoreMissingFilesThanTheKeyArrayHoldsAreAllMarkedInBatches relies on that: it expects every missing row marked across two marking stages. Nothing compares the number of missing results with the size of the register, so a register that suddenly looks empty on disk is treated like an ordinary cleanup.

The decision can only be made once the scan is done, because only then are the listed and missing counts known. I could run the scan twice, once to count and once to mark, but that doubles every file lookup. Instead I keep the batched marking and, when the run turns out to be over the limit, take back the batches already marked together with the source rows deleted beside them. The batch test therefore gains a block before its progress-polling part. That block expects two marking stages, a run recorded as withheld, no rows with RF_Deleted = 1, and all kRows source rows still present. After it, the limit is set to 100 so the rest of that test, and the statement-length test, keep their old meaning.

The rule needs both conditions: more than the floor of 100 missing, and missing × 100 greater than listed × percent. The percent is capped at 100, so 100 and anything above it means no limit. 0% still leaves the floor. A value that cannot be read as a number, such as the string "fifty", counts as the default. The table test pins the edges on both sides. With 100 missing out of 100 nothing is withheld, and with 101 out of 101 the run is withheld. With 909 present and 101 missing the share is exactly met; with 908 present it is just past. At 50% the cases are 101/202 and 101/201.

A withheld run still does everything else. The old removal mark is purged regardless of the limit, compaction runs, and the progress figures report what was found. The schedule also records the run time, so a register stuck over the limit stops again on each scheduled day without retrying in a loop. The log names at most five folders with the most missing files, largest first, keyed by the parent path. The operator event carries the same figures plus the hint to use `check run --force`. That hint text must match exactly, since operators will read it.

A forced request sets a one-shot flag alongside the start event, and only while the check thread is alive. Outside the thread's life it returns false and leaves nothing behind. The next run takes the flag and marks every missing result, logs that an operator let it through, and records forced in the last-run summary. The run after that stops again. A forced run that is within the limit anyway is not recorded as forced. Around the test file, the summary needs withheld and forced fields, there is a new operator event, the access server and client need a forced start, and the shared CheckThreadGuard moves into the test support so both client suites can use it.

The tests cover the threshold table, the unreadable setting, the exact log and event text with folder order and the sixth folder left out, the schedule still advancing, and the forced flag being spent after one run.